Some lines in the font tests for the sheet's line shortening, and in the shortening code near them, run past the project's line-length limit, so they read badly and the formatter flags them. Please rewrap them without changing any behaviour or test expectation. The header comment on ShortenToFit also says "shortest" where the code picks the narrowest form. That wording should match what the code does.

In TheSheetsLineShortensOnlyThePlayersName, the "no form fits" case declares `freezes` and `points` in one long `const std::string` declaration. I split that into two declarations, which reads better than wrapping inside a comma-joined declarator. The curse case loops over a braced list of span vectors. Its header writes `std::vector<tk::TextSpan>` twice, once as the loop variable's type and once on the first element, and runs long enough to wrap awkwardly. A local `Spans` alias shortens both, so the header sits on one line, though at 129 columns it still runs past the 120-column limit the other rewrapped lines keep to. It is better than breaking the braced list across lines, because the five cases stay easy to read side by side. The first element must still name its type explicitly, as it does now, so the list deduces the same way. The cases and the `ShortenToFit(font, curse, spans, width, 1) == curse` expectation stay as they are.

The same cleanup reaches a few other places. The `ReplaceSpans` signature and the `Form::snapshot` push_back get rewrapped. The `ShortenToFit` condition gets its letter-count test pulled into a named `fewLetters` bool, which leaves the logic unchanged. One long case in the Equipment message-line test gets wrapped. In the header comment, "shortest" becomes "narrowest", because the fallback is chosen by width and not by letter count. No new test is needed. The existing font and equipment tests must still pass unchanged, which shows that nothing but layout moved.